When Orvix gets a TERM, INT or HUP while a start-up message box is waiting for the operator, the run does not end. The rest of the start-up goes on and shows more boxes. A signal during start-up should end the program promptly, with no further boxes, just as it does later.

Today QuitOnSignals is made in main before the inputs and the MessageBoxReports exist. When a signal comes, Quit records the number, closes all windows and asks the core application to quit. Closing the windows ends a message box's own loop. Start-up then carries on to its later steps, and those steps can call ShowException or ShowMessage, which open a fresh modal box and exec it again. So a TERM that arrives while "串口坏或者已被占用！" is up probably just leads to the next box, and the process never exits.

I'll have the constructor take an optional callback that Quit runs before it closes the windows. The default stays empty, so other uses keep working. The Windows build only has to store the callback. In main I'll move the construction below the reports and pass a lambda that silences them. Callers could each check some flag instead, but silencing in one spot is simpler. A test should start Orvix offscreen with a missing port and wait for the box. It then sends TERM and expects exit status 128 + SIGTERM.